Some database tests wait for another workstation's connection to block behind a lock by sleeping a fixed number of milliseconds. That is slow, and it is flaky on a loaded machine. The tests should wait only until the other connection is actually blocked, with a generous upper limit.

The test helper file has SecondWorkstation, which runs work on its own connection, and the header has a Meeting helper for making two workstations meet at a point. Nothing lets a test learn that the other connection has reached the server and is queued on a lock. So the queued-save test sleeps 300 ms after the arrival and hopes the other side's lock is already waiting. Arrival only means the thread got there; the lock request may not have landed yet. A fixed sleep can't fix this: a short one races, and a long one slows every run.

PostgreSQL shows the fact directly. pg_locks lists a lock that is not granted, and I filter out our own backend with pg_backend_pid(). I'll poll Sql::exists every 5 ms under a QDeadlineTimer and return false once the deadline expires, so a test fails cleanly rather than hanging. The default limit is 10000 ms, stated in the header. The check runs at least once even when ms is small. Any ungranted lock from any other backend counts, so I assume tests run alone against their database. The queued-save test then asserts on the result and no longer needs its sleeps. I should make sure that test still ends as expected, with دوم as the stored name.